During an evolution run, the only record of how the population changes from round to round is the full trace, one line per individual. Users watching a run, whether in the GUI or on the command line, want a compact per-round picture: each playing gene's mean and range across the population, and who is at the top of the ladder.

At the end of each round, RunEvolution writes a trace line for every individual (k from 1 to kPopulation) and then calls hooks.roundFinished with only the round number. Nothing outside the trace sees the population. I will add a roundSummary hook that receives the round and the population. I call it after the population lines and before roundFinished, and only when it is set, so existing callers behave as they do now.

I also want a single function that turns a population into figures, so the GUI and the CLI do not each compute them their own way. SummariseRound walks kPlayingWeights. For each gene it seeds min and max from population[1], accumulates a 64-bit sum to avoid overflow, and divides by kPopulation to get the mean. It takes population[1] as the top of the ladder. The population is 1-indexed, and the loop follows the same bounds the trace loop uses. The genes array in RoundSummary is fixed at 9 entries, so kPlayingWeights probably has to be exactly 9 long; that needs a look. A test should check the mean, min and max on a hand-built population, and check that top equals population[1].